The same quantile calculation (linear interpolation between order statistics of sorted values) is written out twice: once for quintile cut points and once for binning scores into n bins. The two copies could drift apart. Both should use one shared definition so that the cut points always agree.

`quintile_cut_points` computes each cut inline. It takes h = (n−1)·p and floors it to an index i. It returns the last element when i+1 ≥ n, and otherwise interpolates between sorted[i] and sorted[i+1]. The binning code does the same in its file-local `_interpolated`, with the guard written as i ≥ last, where last = size−1. Those two guards are equivalent, so the two copies agree today. Still, the formula is duplicated, and a fix to one copy could easily miss the other. I will put one `interpolated_quantile(sorted, p)` in a shared utils header and have both call sites use it. That is better than making the binning code call `quintile_cut_points`, which is fixed at five bins and returns an optional array.

Edge cases matter. `quintile_cut_points` keeps its empty-input check and returns nullopt before calling the helper. `_interpolated` did no size check, so the binning caller probably guards against empty input. That needs a look, because the shared helper should probably keep the precondition that the input is non-empty. Tests should pin these down: p=0 gives the first element; p=1 gives the last; a single-element vector returns that element for every p; fractional h interpolates correctly. The quintile cuts should equal the binning cuts for n=5.